The Find Best Window dialog is awkward to drive from the keyboard. Some access keys may be repeated, may be missing, or may sit on labels with no buddy, so Alt+letter does not reliably reach a control; Alt+L should take you to the Length spin box. Enter always seems to trigger Find, the default, even when Save or Close has the focus. A long provider name can push the later result columns out of view. Each key should do one clear thing, Enter should press the focused button, and the provider column should stretch and show its full name as a tooltip.

The Find Best Window dialog has Find as its default button, so a plain Return or keypad Enter, wherever it starts, probably ends up running a search. Pressing Enter on a tabbed-to Save or Close should press that button instead. I think that means Find stays the default only while no other push button has the focus. Forcing Find off entirely as the default would break the existing test, which expects Enter to find for the inputs shown. The mnemonics also need an audit. Every labelled control should have a letter of its own. Every label with an ampersand needs a buddy, and Alt+L must put the focus in spnDays. In the results table, column 1 holds the provider. It should be in Stretch resize mode so the columns after it stay visible, and each provider item should carry its full text as a tooltip.

The test drives this end to end. It opens the dialog from the menu action and waits for the server and for the window to become active. It then runs the shared mnemonicsOf helper and checks that the repeated, without and noBuddy lists are all empty. Next it sends Alt+L and expects spnDays to have the focus. For the table, it checks that item (0, 1) has the tooltip "Provider A, MD" and that section 1 is in Stretch mode. For Enter, it swaps in the save dialog through setSaveDialog and counts how often it is called. It focuses btnSave and sends Return, then expects exactly one call and isFinding() false, which proves Find did not start. It then focuses btnClose, sends keypad Enter with KeypadModifier, and expects the dialog to be hidden. Both Return and keypad Enter need covering because they arrive as different keys.

The test file needs the QHeaderView include for the resize-mode check. The Mnemonics helper lives in a shared test namespace that the other window tests use too, so I'll rely on it rather than duplicate it.